Several test cases repeat checks that neighbouring assertions or other tests already cover. That makes the suite slower to read and adds maintenance work whenever a message or layout changes. For the game-JSON error test, keep one clear example of each kind of rejected input and drop the extras. The test must still show that bad fields are named and nothing is written.

BadFieldsAreNamedAndNothingIsWritten calls error() on a list of malformed documents and compares the returned text. Two of these cases add little. The first is the SavedGames TrackVolume value of 2147483648 with its 32-bit range message. It probably goes through the same range-reporting path as the ObjN25 16-bit case, which differs only in its bounds. Before dropping it, I still need to check whether the 32-bit limit is tested anywhere else. The second is the top-level "Maps" key that yields "unknown key 'Maps'". Unknown-key rejection is probably covered in another test, but I want to confirm that too.

I keep the cases that show something distinct: the Scenes/Objects path naming, the LinkUp element count, the Windows-1252 character check, the unsafe SavedGames file name and the slot ordering. Together they still pin down how each location is worded in a message. The same trimming is happening in several other test files, so this one follows the same pattern, and no production code changes.